In the main window the selection lists (particle sizes, organs and so on) give no hint of which entries the dose engine will actually return values for. A user can build a whole batch, press Run, and get results with nothing in them, with no idea why. Before Run, each list entry that will hold values should be marked, and the mark must show in every style and not rely on colour. When no request in the batch can hold a value, Run should say so next to the batch, not in a dialog, and still run. The message should clear once the batch changes.

Today the lists are built in selectionList: a QListView on a SelectionListModel, with uniform item sizes, a minimum height, and enabled state tied to the model. They draw only the entry text. Run is wired in two places, the mnuRun action in buildMenus and m_run_button in buildRun. Both are lambdas that call m_run->runBatch() straight away, so there is nowhere to say anything about the batch before it goes to the engine. The catalogue is loaded in prepare(), but nothing there reads the engine's table of which nuclide, size and organ combinations have values.

The model side is where the knowledge lives. The other changes point to a HeldRole on SelectionListModel, a tooltip that begins "Holds values: workers:", a loadCoverage on the window's model, and a noValueNotice returning text. In this file I only need to consume those. In prepare() I call m_model.loadCoverage(m_appDir) right after loadCatalogue and before fillLists, so the table is read once while the splash is up and the lists fill with their marks already known.

For the mark I want a shape, not a colour. Colour can be overridden by the style and missed by some readers. So I add a small QStyledItemDelegate that overrides initStyleOption and, when HeldRole is true, appends two spaces and a filled circle to option->text. Doing it in initStyleOption rather than in paint means sizeHint grows with it. The test can check that by comparing sizeHint widths of a held and an unheld row. I set the delegate in selectionList so every list gets it, parented to the list for lifetime. setUniformItemSizes(true) stays set, so rows may be sized from one item. The mark is short enough that clipping seems unlikely, but it is worth looking at on a real window.

For Run I replace both lambdas with one private slot, MainWindow::runBatch. It sets the notice from m_model.noValueNotice() and then calls m_run->runBatch() regardless. The run goes on, and the engine gives its own reasons. The notice is a QLabel, lblBatchNotice, placed under the batch viewer. It word-wraps, its text can be selected with the mouse, and it starts hidden. A dialog was the obvious alternative, and the window already uses MessageBox for "The Batch File is Empty !". But a modal box would block a run the user asked for, and the information is about the batch, so it belongs beside the batch. showBatchNotice sets the text and shows the label only when the text is non-empty. An empty notice from the model therefore hides it, which covers batches where some line does hold a value.

A stale notice would mislead, so the batch viewer model's rowsInserted, rowsRemoved and modelReset each clear it. This sits alongside the existing showEnabled connections for the same signals. A data-only edit to a line does not clear it. Lines seem to come and go rather than being edited in place, so that seems acceptable.

The test should copy dose.csv, chains.csv and dosedata.txt into a temporary directory and construct the window on it. Typing cs-137 should mark the expected sizes and Liver but never ET1, and ticking the occupational box should change which sizes are held. After a batch where nothing can hold a value, clicking Run must show the label with the expected opening text and put no message box about it. The run must still proceed, so the test should wait for the engine to finish. Changing the batch afterwards should hide the notice again.